When a PDF with page labels is opened in the preview, the first screen's pages can show plain page numbers before their labels come in. The labels of the first pages should arrive with the open reply, so they are never numbered otherwise first.

The open reply that this serialization code frames and decodes carries the page count, size, label, image and bookmarks, but no page labels. The helper already asks the PDF for the labels of the first pages, up to labelsOnOpen, on open and fills a new QStringList in Reply. So both frame and decodeReply have to carry that list. In frame it goes after the bookmarks. In decodeReply it is read in the same place, before the existing check for stream status and atEnd. The alternative is to leave every label to the per-thumbnail replies, which is what causes the first screen to flash plain page numbers.

On decode I refuse a list longer than labelsOnOpen, as with the other bounds on untrusted input. A stream that fails partway still ends up rejected by the status check. An empty list stays valid for files without labels.

Tests should round-trip a reply with labels and one without. They should also check that a decoded list of labelsOnOpen+1 entries yields nullopt, and that a payload cut short inside the list is refused.